A list's column headers should be read by assistive technologies under the list's accessible name. Today that is done by writing the name into the column's title, which alters the column's real title rather than only what screen readers hear. Only the spoken name should change.

Right now SetAccessibleName gives the widget's ATK object the name. For a GtkTreeView it then walks the columns and, wherever the title is null or empty, writes the name in as the column title via gtk_tree_view_column_set_title. The headers are hidden, and the title only serves as something for assistive technologies to read. But the title is real column state. If headers are ever shown, that text would appear, and wx or other code reading the title would get our label back. The goal is only what the header announces. So instead I take each column's header widget from gtk_tree_view_column_get_button and set the name on that widget's ATK object, the same way as for the control itself.

This no longer checks whether a title is empty. Every header's accessible name becomes the control's name, and no column title is touched. The button pointer, or its accessible object, might be null, so I guard both and skip that column rather than crash. The declaration comment in the header needs rewording to say the column headers take the name, not the column titles. A test should check two things after the call: each column's title is unchanged, including empty ones, and each header button's accessible name equals the given name.